The headers and sources in the grid code don't follow one consistent layout. Project includes come before system and Qt includes in some files and after them in others. Access specifiers such as public and private sit flush at column zero. A few long one-line enums and lambdas run past the usual width. This makes diffs noisy and reviews harder. I want the cell store header and its neighbours brought into one uniform style. The point is to reduce churn without changing any behaviour.

Right now the cell store header lists its project includes first. Those are grid/Columns.h, platform/Graphics.h and platform/SysUtils.h, with the Qt and standard headers after them. Its access specifiers in ICellGrid, TCell and TCells are written at column zero. The other grid headers and the column test helper do the same, and some also have one-line constructs that are too long, like the TValueKind enum and the ColumnListChanged lambdas. Nothing here is broken. The problem is that the files differ from one another, and an automatic formatter would probably reflow them anyway on the next edit, mixing style churn into real changes.

My plan is to apply the same convention to every file in one pass. In each file I move Qt and standard includes into the first block and project includes into a second block. I indent access specifiers by one space, and I break overlong enums, inline function bodies and lambdas across lines. I could reorder just this one header, but then it would disagree with Columns.h and ColumnClasses.h. Doing all the touched files together keeps them consistent.

The edge case is include order. Moving grid/Columns.h after the standard headers could only matter if some header depends on a macro or declaration from something included earlier. All of these look self-contained, so probably nothing shifts, but the build should confirm it, including the moc-generated Q_OBJECT code. The forward declarations of TCells and TCellClass stay after the includes. No test needs new expectations. The existing column and cell tests should still build and pass unchanged, which shows the change only touches formatting.